When a study log's file name is not valid UTF-8, the provenance record of a data folder stores the name with the stray bytes replaced, and that name no longer leads back to the log. The record should say when this has happened. The user should get a warning instead of a silently misleading path.

Today two places write the log's name into a data folder's provenance, and they do it separately. The study extractor and the simulator's data writer each set "log_file" from the file name and "log_path" from the absolute path. When JSON stores a name that is not UTF-8, the stray bytes are replaced, so the stored path points nowhere. Nothing in the record says so, and verify would probably go looking for a log that cannot be found. I want one shared helper, declared in this header, that sets both fields and adds "log_path_stored": false when the name did not survive whole. It returns whether the name was kept, so each caller can print its own warning. I also move read_small_file here, out of the file where it is private, so it can be shared. Its comment names the 16 MiB limit.

The edge case is a name that is valid in the filesystem but not valid UTF-8, and this probably differs between platforms. The callers also switch to shown_path for their messages and to path_from_utf8 for their paths. The verify side still needs a look, to make sure it treats a record with "log_path_stored" false as a folder without a log. Tests should pin down three things. A UTF-8 name gives both fields and no flag, with a true return. A non-UTF-8 name gives the flag and a false return. read_small_file rejects a file larger than the limit.